When frames from different machines differ, or someone wants to show that pixels do not depend on the processor, there is no way to turn off the paths chosen by CPU features at run time. Users need an environment variable, KSTROKE_PORTABLE, that forces the portable path everywhere. They also need a verbose run to report which kernels are in use.

Right now Kp_HasAvx2 means only that the processor runs AVX2 and this build has the AVX2 forms. Separately, Kp_ScanPolygon in tip_raster.cpp uses GCC target_clones, so the loader picks the avx2 or default clone with no input from our code. An override therefore has two places to reach. Adding an environment check next to the kernels would do nothing for the scan, because the loader makes that choice. My plan is a new function, Kp_PortableForced, that reads KSTROKE_PORTABLE once and treats anything other than unset, empty or "0" as set. Kp_HasAvx2 will also return false when it is set, with the result decided once per process.

The scan then moves to two explicit builds, a target("avx2") one and a plain one, both flattened. The public Kp_ScanPolygon dispatches on Kp_HasAvx2, so a single switch covers both places. Neither build enables FMA, so the rows must match. SSE2 stays fixed at build time and is not affected by the switch. In main, verbose output logs which kernels were chosen and why. A test should render the same frame with and without the variable and check that the bytes are identical. Values like "0" and "" must count as unset.